Several sources have drifted from the project's formatter configuration. The coil calculation file has hand-padded trailing comments, statements wrapped narrower than the configured column width, and an if/else squeezed onto single lines. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise and will fail any format check. The goal is for these files to be exactly what the formatter produces, so later diffs show only intentional changes. Nothing about the computed conductances, balance point or error messages may change.

This pass is purely about layout. In the anonymous namespace, the trailing unit comments on the tube and fin constants are padded by hand so they line up across several groups, including groups separated by comment lines. The formatter aligns trailing comments only within a run of consecutive lines, so it wants each block aligned on its own: the geometry constants at one column, the AirSideRef and VelocityRef pair at a tighter column, and RatingEvaporating with RatingCondensing at theirs. The values and units stay exactly as they are.

Then there are statements wrapped more narrowly than the configured column limit allows. The return in Conductances builds a two-element brace initialiser split across two lines, and it fits on one. The same holds in Calculate for the check that rejects a Discharge not above DryBulbOn, and for the surplus lambda, whose body is one return and can collapse onto the lambda line. Joining these is what the formatter does, and I keep the expressions character for character, so CoilAt, CompressorCapacity and the fin-efficiency arithmetic stay identical.

The bisection loop runs the other way. It has an if/else with each branch squeezed onto one line, and the style allows short ifs on a single line only when there is no else. So that construct has to be expanded, with the condition on one line and each assignment to lo or hi on its own line beneath. The one-line early returns that have no else, like the MaxDischarge check and the check on surplus at hi, are already acceptable and stay put. I'm not tempted to add braces or restructure the loop. Behaviour stays the same, and the point is to match the tool's output byte for byte rather than an idea of tidiness.

I could hand-edit just the lines that look off, but that invites new disagreements with the tool. Running the formatter with the repository's configuration over the affected files and taking its output is more reliable and repeatable. I also won't change the configuration to match the existing code. Only a few sources have drifted from it, so their drift is not a reason to loosen the rules for everyone.

The same drift exists elsewhere. Another source builds the Vars20x4 argument list, where the formatter realigns the padding between columns of the initialiser. The same source has a printf of peak RSS whose argument wrap moves so that run.Seconds sits on the first line. Those belong in the same pass, since formatting one file and leaving its neighbours would just move the noise. Whether any other files in the tree disagree with the formatter still needs a look. Running it in check mode over the whole project would show that.

Since no logic changes, no new test is needed. What has to be pinned down is that the existing suite passes unchanged: the conductance values, the balance point from the bisection, and the NoCooling messages for impossible air and an out-of-range condensing temperature. Alongside that, a dry run of the formatter over these files should report no differences. That is the property this pass is meant to establish and keep.